Running the restart command with a hardware ID that no present device has, or with no hardware ID at all, currently logs EXIT_OK as if something was restarted. Such a run should be reported as a failure, with one line saying what was wrong: no ID given, or no device node having that ID.

restartDev passes the hardware ID to EnumerateDevices along with propertyChangeCallback. The callback increments ctx->count only when the property change succeeds, and a failed node touches no counter. When nothing matches the ID, the enumeration still returns EXIT_OK, so an empty ID, or a typo in the ID, ends with "Rigwright::restartDev EXIT_OK". To tell "no device matched" apart from "matched, but the restart failed", I add a failed counter that the callback increments on the failure path. After a successful enumeration, if count plus failed is zero, no device node had the ID, and I log that with the ID and return EXIT_FAIL. I check for an empty hwid before enumerating, log "No hardware ID given." and return EXIT_USAGE, because I am not sure what EnumerateDevices does with an empty pattern. The reboot promotion to EXIT_REBOOT applies only after EXIT_OK, so it stays as it is. The context struct needs the new field, initialised to zero. Tests should pin the exact log lines and the EXIT_FAIL and EXIT_USAGE names for both cases, and check that EXIT_OK is absent.